The manual page test suite for scriv checks only one direction today. It confirms that scriv.1 and the bash completion script cover every option and command scriv knows. It never checks the reverse. If the manual's synopsis or options section names an option scriv has dropped or renamed, or describes a command it no longer has, nothing catches it. The same goes for a completion script that still offers stale words. A reader who follows the manual would then get a usage error. I want the tests to also fail when the manual or the completion documents or offers anything scriv itself does not accept.

The existing tests in this file, such as CompletionOffersEveryOptionAndCommandOfScriv, start from what scrivHelp() reports. They check that each option and command appears in the completion or in the manual read through manualText(). That catches things that are missing, but stale entries pass silently. Docs tend to go stale when an option is renamed or a command is dropped, so the reverse check is the one that matters. The data is already there. HelpFacts gives me options and commands, and wordsOf() pulls regex captures out of text. I only need to aim them the other way.

For the manual I can't pull options from the whole page. Prose, examples, and other sections may mention flags that belong to other tools or to scrivlet. So I'll add a small helper that cuts out the text from a "\n.SH " heading up to the next one. For options I'll use it on SYNOPSIS and OPTIONS only. An option token has to be at line start or follow whitespace, '[', '(', '|' or ','. That skips hyphenated words inside prose, and the pattern covers both "-x" and "--long". Commands live in COMMANDS as ".TP" followed by ".B name" on its own line, so I'll match that layout exactly. If the section helper returns an empty string because a heading is missing, I want that to fail loudly and not pass with nothing checked. So I'll assert each collected set is non-empty.

For the completion, the words it offers appear in two places: echo "..." strings and compgen -W "..." lists. I'll capture both, split them on spaces, and check each word against options or commands. Completion probably offers the bare "-" and "--" prefixes, which are not real options, so those two get allowed explicitly. The compgen capture is limited to lowercase letters and spaces. As a sanity guard I'll assert that "show" turns up, so a change in the script's format can't leave the set silently empty.

The new tests should pin down three things. Every option in SYNOPSIS and OPTIONS is one scriv reports. Every command under COMMANDS exists. Every completion word other than "-" and "--" is known. Separately, one doc comment in the library-binding header has an overlong line that needs rewrapping. That is unrelated to this test work but goes in alongside it.